When a sound file cannot be loaded, stderr only says "failed to create al buffer." It does not say which file failed or why. Someone with a missing or unreadable sound cannot tell what to fix. The line should name the file and give the reason.

Today, when SoundSystem::addSound gets a path it cannot load, it prints the bare line "failed to create al buffer." The Sound object is still registered under its name and reports isLoaded() as false. That behaviour is fine and should stay. The message is the problem: with several sounds, you cannot tell which one broke or whether the file is missing, unreadable or in a bad format. So the line should keep its familiar prefix, then give the path, then the reason for the I/O failure. For the test's missing .wav the expected line becomes "failed to create al buffer. sound/weapons/no-such-file.wav: I/O error". The reason probably comes from the loader's own error report, not from errno. That is why it reads "I/O error" and not "No such file or directory".

Other tests change alongside this one. The no-device test no longer counts six "failed to create al buffer." lines. It now expects no such line and exactly one line on stderr in total, so the sound loader probably has to skip loading when no device is open. That skip still needs checking. This test should pin the exact full line for a missing file, and also that the sound stays registered and reports it is not loaded.